While the application waits for a window with a given caption to close, the wait keeps a processor core busy. The interface should stay responsive during the wait, the processor should sit idle, and the wait should still end once the window closes.

At present `WaitWhileWindowOpen` loops on `IsWindowOpen(caption)` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` and a 50 ms limit. With that overload the call probably returns as soon as the pending events are handled instead of sleeping, so the loop spins and keeps the core busy. My fix is to return at once if the window is not open. Otherwise I run a local `QEventLoop` with a `QTimer` that checks `IsWindowOpen` every 30 ms and quits the loop when the window is gone. Between checks the thread sleeps in the event loop while events are still dispatched.

I could connect to the window's destroyed or close signal instead. But `IsWindowOpen` finds the window by caption, and the window may only be hidden, not destroyed. Polling keeps the current meaning and costs at most 30 ms of delay after the close. The nested loop re-enters the event loop just as the `processEvents` calls did, so callers see no new re-entrancy. A test should check that the function returns right away when no such window exists, and that it returns shortly after a window with that caption closes.